The disc generator needs a default destination. When no folder is given, it should write the disc into the launcher's own folder. That is the folder holding the Windows directory and the registry store the launcher reads by default, so a generated disc lands where the launcher looks without extra setup.

Today the header declares datagen_WriteLauncherDisc, which takes an explicit nativeRoot, and nothing picks a destination when the caller has none. The launcher's default Windows directory was ".local/state/cdfront/windows" under the home folder. The platform layer is gaining plat_LauncherFolder, an XDG-state-based folder that holds both "windows" and "registry.ini". So the natural default for the disc is that same folder. I add datagen_LauncherDiscFolder(const char* folder). It returns the folder when it is non-null and non-empty, and plat_LauncherFolder() otherwise. The caller can pass argv or an option string straight through.

I resolve the folder in one datagen helper. Each caller could recompute the home path, but then the rule might drift from plat_WindowsDirectory. Null and empty both take the default, matching plat_RegistrySetStore's convention. The helper does not create the folder. The .cpp now includes plat_paths.h.

A test should pin down three cases: an explicit path comes back unchanged, and null and "" each return plat_LauncherFolder(). The callers that write the disc probably need a look to route through this helper.